In the legacy build, a long expression edit that fails (for example a formula that refers to its own expression) can leave things half-changed. The splitter's work on temporaries stays behind. A rejected edit should leave the expression's formula, its value and the temporaries it relies on exactly as they were.

Under ORTZ_LEGACY_BUILD, edit_expression joins name and value and hands the text to svx_split_long_expression. When it gets a split back, it passes the right side to edit_right_side and returns that result. The splitter probably creates or rewrites the z…''tmp temporaries before edit_right_side ever checks the new formula. So when the edit is refused, for instance because of a self-reference, those side effects stay. The old split text may then point at temporaries that were changed or removed. When no split comes back, the code falls through past the #endif to the shared path.

I want one invisible undo mark from UNDO_TQ_set_mark, set before splitting. I also want both branches to run inside the legacy block, with the unsplit case calling edit_right_side with the plain value, so either failure is covered. If rc is nonzero I undo to the mark. I always delete the mark, and I skip both steps if the mark came back as 0. Rolling back one mark is simpler than tracking which temporaries the splitter touched. The test sets a long formula, tries to update it with the same formula plus "+len", and expects a nonzero return. It then checks that the right side and the value are unchanged and that every z…''tmp name in the old split text still exists.